The flat list view hears about inserts, removals and changes one row at a time. Deleting many songs, or renaming a folder so that many captions change, floods the view with per-row signals. Each change signal also invalidates every role, even when only the text differs. Views should get one notification per contiguous block, saying what actually changed.

Right now ListModel forwards single-row notifications from ItemListObserver. beginInsert and beginRemove take one row and pass it as both first and last to beginInsertRows and beginRemoveRows. itemChanged emits dataChanged(i, i) with no role list, which tells views that every role of that row may be stale. Since ItemList is gaining bulk remove and captionsChanged, which report runs of adjacent rows, the observer interface needs inclusive first and last, and itemChanged also needs a ChangedRoles value. ListModel then just hands the range through. For dataChanged it converts the roles with rolesOf from a shared ModelRoles header, so the list and tree models map roles the same way.

Ranges are inclusive, and Qt's begin*Rows calls expect exactly that, so no off-by-one adjustment is needed here. The ListModel header's overrides and the test observers must match the new signatures. A test should pin down that adjacent removed rows collapse into one "first-last" notification and that a caption change is reported with the text-only role. Every row in the range should equal the list afterwards.